corvo-shell should answer --help and --version the way corvo, wenlo, corvo-stat and probe already do. --help should print its usage line, "usage: corvo-shell [corvo options] [-- COMMAND [ARGS...]]", and --version should print the program name and project version. This should also work when ordinary options come first, as in "-D 10ms --help". A wrapper that runs another command must not take a --help or --version meant for that command as its own. The early check for these words therefore has to stop wherever getopt stops reading options for the program.

Each tool looks for --help and --version with find_info_request before it calls getopt, because getopt knows only short options and would reject "--help". The scan walks argv from index 1. It stops at "--" and returns on an exact "--help" or "--version". It skips any word that does not start with '-', a bare "-", and any other word starting with "--". For a cluster of short options it uses optstring to work out whether an option takes the rest of the word or the next word as its argument. Skipping operands is correct for default getopt, which moves past them. The existing test row with "file" before "--help" pins down exactly that behaviour.

That assumption is wrong for an optstring that begins with '+'. Such an optstring makes getopt stop at the first operand, so every later word belongs to the operands. A wrapper such as corvo-shell probably wants this, so that the command it runs keeps its own flags. With the present scan, "file --help" under a '+' optstring would report help even though getopt would never read that word. I will read the leading '+' from optstring itself rather than add a separate flag argument. Callers already pass the same string they give getopt, and a separate flag could drift out of step with it. A ':' after the '+' only changes getopt's error messages, so it needs no handling. Only the first character matters.

To do this I split the current skip test into two parts. A word not starting with '-', or a bare "-", counts as an operand. Under '+' it ends the scan, and otherwise it is skipped as before. A word starting with "--" (other than the exact "--", "--help" and "--version") is still skipped in both modes. The cluster handling does not change. The doc comment in the header should also say that under a leading '+', a word after the first operand does not count.

I also need to wire corvo-shell itself to call find_info_request with its real optstring and to print the usage line and version. That code lives elsewhere and still needs a look, especially to confirm which optstring it passes to getopt.

For tests, each row of the table test gets its own optstring, and the existing rows keep "vs:". Two new rows cover the new mode. One uses "file" then "--help" with "+vs:", and the scan must find nothing. The other uses "-v", "--help", "file" with "+:vs:" to show that a help word before the first operand is still found and that the colon does no harm. The failure message should print the optstring too. The parameterised help suite gains corvo-shell cases. One is "-D 10ms --help", which checks that an option argument before --help is consumed and not mistaken for an operand. The other is "--version", which must match the version line for "corvo-shell".